In the linear-phase chain, the left and right sides often run through the same kernel. Each side still renders on its own, so every block reads the whole kernel spectrum from memory twice. On long kernels that memory traffic is a large share of the audio-thread cost. I would like the two sides to render together when they really hold one kernel, reading the spectrum once for both. The output must be bit-identical to separate renders, whether the kernel is changing, the sides differ, or one side has fallen out of step. It must not allocate, lock or wait on the audio thread.

Today each convolver owns its kernel storage and renders on its own. process runs renderNextBlock, which moves the next input block into the delay line. It then multiplies the delay line by every partition of the kernel spectrum in accumulateAndInvert and inverts the result. runLinearChain calls process on the left convolver and then on the right. When both hold the same spectrum, the second call walks the whole chunked layout again after the first one has already pushed it out of the nearby caches. The waste is plain: the kernel is read twice, while only the delay lines actually differ.

The first question is how the convolver knows the two kernels are equal. Comparing spectra on every block costs as much as the reading I want to save. Comparing storage pointers does not work either, because each convolver holds its own vector and adoption swaps that storage around. Sharing one storage between both sides would mean shared ownership and a reference count, which brings lifetime and allocation worries close to the audio thread. So I plan to give each Kernel a 64-bit identity. Every staging draws a fresh one, and a call made by the caller, who knows both kernels came from the same taps, copies the left's identity onto the right's staged kernel. Debug builds can check the spectra bit for bit at that point. A second query reports sharing only when the kernels in force carry equal identities and neither side has a new kernel staged.

For rendering, I split renderNextBlock into advancing the input block and rendering the output block. I also split the inversion out of accumulateAndInvert, so that a paired step can fill both transforms' spectra in one sweep and then let each side invert its own. Input taking and output giving become their own helpers, so the pair routine can drive both convolvers sample-exactly. The summation needs pair versions. The portable one interleaves the two lines per chunk, so each kernel chunk is still cached for the second line. The wide path will probably need the same treatment, and I still need to check that it matches.

The edge cases decide whether the output stays bit-exact. While either side is crossfading to a new kernel, the blocks must render apart. The same holds when the kernels differ or are not rendered by fast convolution. If one side earlier took input alone, its block boundaries no longer line up with the other's, so a block only pairs when both reach a boundary together. Otherwise each renders on its own. Each output may alias its own input, but never the other side's buffers, because the pair interleaves their work.

Beyond the convolver, the engine's install and adopt paths must record the sharing after staging, when the kernel set says the sides share a kernel. runLinearChain then calls the pair routine instead of two separate process calls. I will also note the threading contract in the class comment: one thread at a time per convolver, with only the static kernel preparation open to any thread.

The test should compare a paired render against two convolvers rendered one by one and require identical bits. It should cover the portable and the wide summation and several maximum block sizes with random host blocks. It should also step through stages: a shared kernel, a change of the shared kernel, differing kernels, a kernel not rendered by fast convolution, a shorter kernel, and a stage where the left side takes a few samples alone first.